The `serve` help footer still says the page keeps the printed `?token=` secret as a cookie. The page now sends it back in a request header instead. The help should say so, and say why a cookie is avoided, so users are not misled.

The footer of the `serve` subcommand tells users to open the printed address with its `?token=...`. It then says the page keeps that secret as a cookie and that any request without it gets a 401. That no longer matches the server. The cookie reader and the per-port cookie name `orvessa-token-<port>` are going away. The page's requests now carry the secret in an `X-Orvessa-Token` header, and the printed address and event stream still use `?token=`. The reason is that cookies do not tell ports apart, so every port on the host would receive one. That is worth one clause in the help, so the change does not look arbitrary.

I am rewording the sentence rather than deleting it. A user who wonders why a reload without the token fails should learn where the secret lives. The 401 rule, the "no other user" sentence, the `--files` sentence and the exit statuses stay as they are. I will reflow the wrapped lines so they keep roughly the same width. The header comment on `serve()` needs the same wording. I should probably also search the tests for any match on the old footer text.